When the server goes away under a connected session (it is killed, or the link drops), the app treats it like an ordinary disconnect. The state goes back to Disconnected with no error. Nothing is retried, and the session is recorded as a clean end, so the user may believe their traffic is still tunnelled.

Such a loss should show as an error that carries the engine's reason. It should be recorded as failed, retried when auto-reconnect is on, and named in the tray, with a tray message if the window is hidden.

Connect failures have two further problems. A failure the engine only reports as "connection failed" gets a misleading explanation. An untrusted server certificate is retried pointlessly.

Verbose Logging should also show the engine's and connector's lines in the in-app log and on the console.

Today `_onConnectorState` handles `VpnState::disconnected` by closing the session once, guarded by `_sessionOpen`. It records it, clears the saved state and logs "Session ended." Nothing there tells whether the user asked for the end or the server vanished. I need to know whether the session had actually reached Connected. So I'll add a `_sessionUp` flag. It is set false when `_connect` opens a session and true on `connected`. In the disconnected branch I take it with `std::exchange`. Only if it was up and neither `_userDisconnecting` nor `_reattaching` holds does the end count as a loss.

For a loss, I set `_errorMessage` to "Connection lost", followed by the connector's `engineReason()` when it has one, and log it as an error before `_recordSession()`. That way the history entry carries the error. The branch goes on to clear state and addresses as it does today. At the end, `_onSessionLost` sets `errorState`, schedules a reconnect if the profile has `autoReconnect`, and shows a tray message when the window is hidden. The error state has to be set after the clearing, or the branch would leave Disconnected showing. The branch needs braces now that it declares `lost`. `_updateTray` should add the error message to the tooltip in error state, because "Error" alone says nothing. `clearProfiles` must cancel a pending retry and drop a leftover error state back to disconnected, or a logout after a loss keeps retrying a profile that no longer exists.

The classifier only looks at the error text and the engine's code. When the engine's code is `connectionFailed` or `internalError`, the text usually names the step, such as "TLS: TCP connect ... failed: ConnectionRefused". The keyword rules then match "tls" or "connect" rather than the real cause. I'll pass the engine's last error line in as a third argument. If that line says "certificate verify failed", I return a dedicated message that points at the "Verify Server Certificate" setting. Otherwise, for those two codes, I pick a rule by the cause words alone: timeout, refused/unreachable, dns, reset during a handshake, handshake. The existing text rules stay as a fallback. I could patch the keyword order in the rules instead, but the step words would still collide, so a separate cause-only pass is cleaner. To reuse the rules I lift the lambdas into free functions in an anonymous namespace. The `errorState` branch also skips the auto-reconnect for an untrusted certificate, since every retry will be refused the same way.

For logging, `_addLog` currently appends an entry and then calls `_writeLogger`. I'll split this three ways. `_appendLogEntry` does the in-app log and file. `_toLoggerSinks` writes a console line prefixed "VpnService: " plus the optional logger. `_writeLogger`, used for engine and connector lines, also appends to the in-app log when verbose logging is on and the service isn't disposed. That makes `_writeLogger` non-const. `_addLog` must call `_toLoggerSinks` directly, not `_writeLogger`, or its lines would be appended twice under verbose logging.

Tests should pin several things down. A server killed under a live session must end in `errorState` with "Connection lost: <reason>". The history must hold that error, the log file must have the ERR line, a reconnect must be pending, and the adapter must be gone. A restarted server should be reachable by the retry. The tray message should appear only when the window is hidden, and a user disconnect must not count as a loss. The test fakes need `windowShown` and `showMessage` for this. Under verbose logging, each connector state line should appear exactly once. Classifier cases should cover a refused connect line, a timeout line and a certificate verify failure.